Once the audio device opens, for the first sound or for the wave player, it keeps pulling the mixer on its own thread for as long as it stays open, even when nothing is playing. A program that plays an occasional effect therefore mixes silence all the time and burns CPU for nothing. The device should stay idle whenever no sound or wave is playing. It should resume as soon as one starts, so that the sound is heard from its first frame at the device's next period. A sound that ends must still play out its last frames rather than be cut short.

Right now `AudioService::Open` and the wave path call `device_.Open()` directly, and the SDL backend unpauses the device at once. From then on `Mix` runs every period. It zeroes `sums_`, lets each buffer's voice and `wave_` mix in, and clamps the result to 16-bit, all regardless of whether any voice is playing. Nothing in the service ever tells the device that there is nothing to do. The idle cost comes from that missing signal. The fix has to add a way to pause and resume the device and a rule for when each happens.

I'll add a `Sleep(bool)` to the `Device` interface, callable under the lock from either thread. A device that opens should start asleep. Every place that opens the device will go through one small helper that sets `asleep_ = true` and then opens it, so the flag and the device state begin in agreement. Waking belongs where a voice starts. That is `Play`, after `voice.Start(restart)`, and the wave path, after `wave_.Start(true)`, both already under the `Guard`. A `WakeFor(voice)` helper wakes only if the voice really is playing and the service believes the device is asleep, which avoids a redundant pause call on every start.

Putting the device to sleep is harder. One option is to do it from the control thread when a sound stops. But sounds end on their own inside `Mix`, and polling for that from outside would be clumsy and late. So `Mix` will decide. While mixing, it tracks whether any buffer voice or the wave is still playing after its frames. If none is, and `asleep_` is false, it sets the flag and calls `device_.Sleep(true)`. The frames of that pull are already written, so the tail of the last sound still reaches the output. For SDL this means calling `SDL_PauseAudioDevice` from inside the callback. Since we already hold the lock there, that is probably fine, but SDL's locking behaviour still needs a look. `asleep_` is touched only under the lock, or in the open helper before the device opens, so the two threads can't race on it.

There are a few edge cases. A disabled bank that "plays" never starts a voice, so the device must stay asleep. With two sounds where the shorter ends first, the longer one must keep the device awake, which the any-playing check handles. Reopening after a close must not leave a stale `asleep_ = false`; routing every open through the helper covers that. The headless device also needs a `Sleep`, an `asleep` flag reset on open, and a pull counter. `RunAudio` should skip `Mix` while asleep, so tests can see that nothing is pulled.

The test should cover several things. It should check that the device is asleep after opening and after a disabled play, and that pulls stay at zero. Starting a sound should wake the device, and the next single-frame pull should carry the sound's first sample. With the shorter sound overlapping the longer one, the device should stay awake. The pull in which the sound ends should still contain its last frame, followed by silence, and should leave the device asleep. Further `RunAudio` calls should return silence without adding pulls. The next sound should wake the device and add exactly one pull, starting from its first frame.